When a punch recording ends and the transport plays on, the sound breaks at the punch-out point. The inputs reach the tracks late by the record latency, so the last stretch of a Part being recorded still has input to take in. Meanwhile, what the arrangement holds on that channel should already be sounding, exactly as in a plain Play, with no gap, restart or fade at the change.

Wanted: the play lists can be told the record latency. They keep recording through that tail while the channel's own material plays under it and then carries on seamlessly. Today that latency is simply not accounted for.

Right now a Part being recorded (a negative `PlayChannel`) takes its channel over for its whole section in `CompileFromTracks`. When the section ends, the next source section resumes on lane 0. The record latency appears nowhere in the compiled lists, so nothing plays the arrangement's material under the last samples of the recording. The inputs hear that stretch late, and the result is the break at punch-out that the app-level test is meant to catch.

I want a module-level record tail beside `gRecordPass`, set through a small setter that clamps negative values to 0. Its default is 0, so existing compiles stay as they are. After each recording section is filled and the sources are advanced, I run a helper over the sections that follow. I considered two other approaches. Stretching the record section past its end would silence the channel longer. Cutting the recording short would lose input the latency still delivers. Lane 1 already exists for material that overlaps lane 0, so laying the channel's material there over the last `gRecordTail` samples of the range leaves lane 0 recording untouched. Lane 0 then picks the same Part up at the range's end with flags 0, so there is no fade at the change.

Choosing the Part to play under the tail needs care. Among the following sections I skip any with no Part, a negative `PlayChannel`, or a start past the end. A section starting inside the tail is played from its own start. A section starting exactly at the end is the Part below the recording resuming, so it plays from the tail start, or from that Part's own start if that comes later. I skip candidates whose Part ends before the chosen point, and the section that starts first wins. If lane 1 has already run past the tail start, I leave it alone. The fill is bounded by the end of the range and the end of the Part.

The edge cases follow from those rules. When the tail is longer than the recording, its start clamps to the section start, so the whole recording is covered. When no Part lies under it, lane 1 gets nothing. When the tail is 0, the tail start equals the end, every candidate is skipped, and the helper returns true.

The play-list test should cover four layouts, the first two with a 200-sample tail and the last two with a 2000-sample tail:
- a recording over a Part on another track;
- a recording layered over a Part on its own track;
- a recording whose following Part starts inside an over-long tail;
- a recording with nothing under it.

It should check that lane 1 holds the 200 samples before the end while lane 0 resumes without a fade, and it should reset the tail afterwards. Whoever knows the latency presumably needs to call the setter before compiling, which I still have to wire up and check. The engine window handling for a second client may also need a look, since a running stream must not find an empty buffer at punch-out.